When the mini form is resized while the scrolling title is at rest, the title goes blank and stays blank. No display tick redraws it, because the text and offset have not changed. The title should keep showing its text at the new width.

Today resizeEvent moves the right-anchored controls. It then gives Image_ScrollTitle a fresh picture of the new width filled only with ScrollTitle::BackColor, assuming the next tick will draw into it. The display ticks redraw only when the text or offset moves, though, and at rest neither does. So after a resize the title stays an empty background. The cause is that the form forgets what it last drew. I'll have DrawScrollTitle record the text and offset in members, and build the resized picture with ScrollTitle::Render at the new size using them. Forcing the display to redraw on resize would couple the form to the timer logic. Rendering locally keeps the form self-sufficient. Before any title has been drawn, the stored text is empty, and that should give the same blank background as now.

The test shows the form, ticks once, and checks for a white pixel. Then it resizes to 391 and 341, shrinking as well as widening. After each it ticks and checks that the picture width equals width minus 241 and still has a white pixel. The tick stands for the at-rest case, where no redraw happens.